The database tests each build their own way of turning a database into bytes: one checks the serializer with an assertion inside a fixture, another repeats three lines inline, and another file keeps a private helper. The CLI tests likewise keep a local way to snapshot a folder's files. Some checks are also repeated, such as the pipe and device refusal, which the CLI tests already cover. I want one shared way to do each of these, and the repeated tests dropped, so the suite is shorter and easier to keep consistent.

Right now `ReadDatabaseTest` fills `valid_` by calling `SerializeDatabase` under `ASSERT_TRUE`. `AFileCutShortAfterItWasReadKillsNoReader` declares a string, serializes into it and only then calls `testing::WriteBytes`. The format tests carry their own `serialized()`, which does the same thing with `EXPECT_TRUE`. `BadInput` walks `dir_` recursively in a private `files()`. That is four copies of two small ideas. I'll give the shared testing code a `testing::Bytes(db)` that returns the serialized string, and give the temporary folder a `files()` snapshot. Each caller then becomes a single expression, such as `valid_ = testing::Bytes(db)` or `WriteBytes(path_, testing::Bytes(db))`.

One thing I give up is the `ASSERT` in `SetUp`. If serialization fails, the fixture no longer stops right there. The helper needs to report the failure itself, probably through a gtest expectation the way `serialized()` does now. A broken serializer would still turn the run red, because the byte comparisons that follow would also fail.

`WhatIsNoRegularFileIsRefused` makes a fifo and tries a `mknod` device, then expects "is not a regular file". `FoldersPipesDevicesMissingFoldersAndEmptyPathsChangeNothing` in the CLI tests already runs fifo and device paths and expects that same message, so I'll drop the reader-level copy. That leaves `<sys/stat.h>` and `<sys/sysmacros.h>` unused here, and `<sys/wait.h>` and `<unistd.h>` stay for the fork-based test. I'm trimming a few other overlapping cases in the format, CLI and output tests as well. After that, `<csignal>` is no longer needed in the output test file.

For checking, the tests that still compare exact bytes, like the 131-byte empty database, the 43-byte prefix and the element-count cases at byte 115, must pass unchanged through `Bytes`. That would show the helper produces what the serializer does.